A report whose master band has a huge row count but is hidden (Visible="False") never trips the print limit. Nothing gets printed, so the prepare just runs through billions of band runs and takes minutes. The limit should also stop a prepare that loops over hidden bands. A hundred hidden rows must still prepare normally.

Today Preparer::printOneBand returns early when lookOf(band).visible is false, and only the visible path calls countPrinted(1 + items.size()) after layoutObjects. A hidden band is run once per row but never counted. With RowCount="2147483647" and Visible="False", printed_ never grows, and the limit held in limit_ from TfrxReport::printLimit() never ends the prepare. Memory is fine because nothing is kept. Time is the problem. My fix is to count one for every band run at the top of printOneBand, before the visibility check. The later call then counts only items.size(), so a visible band still adds one plus its objects, exactly as before. I could add a separate counter just for hidden bands, but one count of band runs is simpler and keeps the single existing limit.

The comments on printed_, on countPrinted and on PrintLimit need to say that band runs, hidden ones included, count now, and that the limit guards time as well as memory. The test cases should check two things. Two billion rows of a hidden band must end the prepare like the other hostile cases. A hundred rows of a hidden band must still prepare, with nothing printed.